Today --follow refuses more than one file and tells the user to add the others with File > Add Run. It should accept several files: the first is followed as it grows, and the others are loaded as they are and compared against it. Following a long first run should not get slower with each new row, and the comparison must match what reading the whole file would give.

Each time the first run changes, Align runs NearestRows and RowsBetween over every row of its table. That is fine for a file read once. Once the first run can be followed alongside other runs, though, it redoes the whole walk on every update. Both walks only move forward through the other run's times as the first run's times rise. So I can split each into an extend step that takes a partly filled vector and carries on from where the walk stood. The nearest-row walk resumes from the last row found, clamped into range. The between walk resumes from the last row it placed; rows outside the other run probably sit at a row below zero, which is why it looks back past them and keeps zero or more. The plain functions become thin wrappers that extend an empty vector. Align keeps its vectors and trims them to the row count. It starts over when the table differs, when the first run has fewer rows than it was aligned for, or when the other run's usable row count has changed, which means recording that count as well. The check in CheckArguments that refuses several files with --follow goes, and its test expectation becomes no complaint. The new test aligns a first run in two parts at every cut from zero to all rows, and requires the result to equal one whole pass for both walks. The first run's times include points between, beyond and tied with the other run's times.